While link checks are running, every status update to a row makes the links table report that row as changed straight away. With many checks reporting between two screen refreshes, the view gets a flood of per-row change announcements and repaints far more often than the screen can show. That makes the window sluggish during checks. Cell changes should instead be gathered and announced at most once a frame. Moves, sorts, inserts and removals must still see a consistent model, and the selection must stay with its row.

Today rowChanged(visibleRow) emits dataChanged for the whole row at once, from column 0 to LinkColumnCount - 1, every time the list reports a change. The pane is gaining a frame pacer with steps: one settles the list's sort, and another is meant for cell announcements. So the model needs a way to take a "request a frame" callback and to defer its dataChanged. I'll store that callback as m_changePacer. When it is set, rowChanged only widens a pending range, m_changedFirst..m_changedLast, using min and max. It calls the pacer only on the first change after a flush, so one request covers the whole frame. With no pacer set, the old immediate emit stays, so tests and other users of the model keep working. A single bounding range may cover untouched rows in between. That is cheaper than tracking a set, and one signal per frame is the goal.

The tricky part is that pending rows are visible-row numbers, and structural changes renumber them. So every begin* bracket calls flushChanges() first: beginReset, beginLayoutChange, beginMoveRow, beginInsertRow and beginRemoveRow. That way the owed announcement goes out against the row numbering it was recorded in. flushChanges resets both fields to -1 with std::exchange. It also clamps the last row to rowCount() - 1 in case rows have shrunk, and skips the emit if the range ends up empty. A flush with nothing pending returns early, so calling it from the pacer step or from a bracket costs nothing. The pane's destructor clears the pacer so no stale callback fires.

A test should drive many paced status changes between two frames. It should check that no dataChanged, rowsMoved or layoutChanged fires before the pacer runs. After the pacer runs, it should check that exactly one move or layout change happened, that the rows are sorted by status, and that the selected row still holds the chosen record.